If the registry file on disk gets damaged while a store holds unsaved changes, and the lock cannot be taken because a folder sits where the lock file goes, saving should fail quietly. The damaged file must stay exactly as it is and where it is, with nothing moved aside, no new files and no prompt. That way a later save that can lock still finds and handles it.

The existing test already covers a folder at the lock path: the save fails, the file is kept and no message is shown. It does not cover a file that was damaged between load and save. Flush probably looks at the on-disk file and deals with damage, by setting it aside, backing it up or prompting, before it knows whether it can lock. That would let a save that cannot lock still rename or rewrite the damaged file, or show a message. I still need to check the order in flush. The change I'd make is to handle damage only once the lock is held. Without the lock, flush returns false and touches nothing. Skipping damage handling entirely would be wrong, because the next save that does get the lock must still find the damaged file and deal with it.

The test extends the existing case. It writes TabWidth 2 through a store, overwrites the file with a bad dword value, and creates a directory at lockPath. It then expects flush to return false, the file bytes to be unchanged, the folder to hold only user.reg, and the prompter to have no messages.